The similarity report (`--similar`) only compares students' files with each other. A teacher cannot name a model solution, so files that closely follow the handed-out answer cannot be told apart from ordinary alike groups. I want a repeatable `--model` option that names model solutions. It should only be accepted together with `--similar` and `--assignment`. Unknown options should still be refused clearly.

Today `ReadOption` splits the argument at '=' and runs the name through a long if-chain. Local `flag` and `value` lambdas decide whether a value is read, and anything unmatched piles up in `unknown_`, which is reported only after the needs-assignment checks. The list of known options, and whether each takes a value, exists only inside that chain. Adding `--model` there would mean another branch. Instead I'll put every option, its short name and whether it takes a value into `kBatchOptions` in the header. The reader then looks the argument up first, refuses an unknown one at once with the whole argument in the message, and reads a value only when the spec says so. A separate `Apply` does the effect. `-h` resolves to `--help`, so `given_` records the canonical name, while errors still quote the spelling the user typed.

`BatchOptions` gains `Models` for the paths. `--model` joins `kNeedsAssignment`, and a new check refuses `Models` without `Similar`. The grading side probably needs to use these paths; that still needs a look. Tests should cover these cases:
- `--model` without `--similar`, and without `--assignment`, are each refused.
- Both `--model=path` and `--model path` work.
- Repeated `--model` options all end up in `Models`.
- `-h=x` is refused as taking no value.
- An unknown option is now reported before any needs-assignment error.